Several conversion test suites each carry their own copy of the same helpers. There is a random temporary scratch folder, a fixture that saves and restores the global loader thread count, encoder thread count, use-threads flag and output factory, a binary file writer, a folder-to-map reader and a tile-name parser. The copies have already started to drift, for example in naming and in the folder prefix. The hostile-input tests should use one shared set of these helpers with the other suites, so that a fix or a new case only needs writing once. The tests must keep what they check.

Right now the hostile-input test file defines its own `Scratch` class in the anonymous namespace. It builds a folder under the system temp directory named "lv-hostile-" followed by two `random_device` draws, and removes it in its destructor. The file also has its own `writeFile`, which wraps an `ofstream`. The `HostileInputTest` fixture's `SetUp` reads the loader threads, encoder threads, use-threads flag and current output factory from `vd_global`, then installs `createOutputForOption`. `TearDown` puts all of these back. Each test then creates a local `Scratch scratch;` and builds paths from `scratch.path()`.

The colour-fidelity, end-to-end and uncompressed-format suites hold near copies of all of this. The naming already varies: one is `ScratchFolder` and another is `Scratch`. Those suites are moving onto a shared support header, `support/conversion_scratch.h`, in the `lv_test` namespace. It offers a `ConversionScratch` base fixture that takes a folder prefix and exposes `global_` and `scratch_`, along with `writeFile`, `Tree`, `readTree` and `tileName`. This file should follow, or it stays the only remaining copy.

I'll make `HostileInputTest` derive from `lv_test::ConversionScratch` and pass "lv-hostile-" in its constructor, so the folder prefix stays the same. The `SetUp`/`TearDown` pair and the saved-state members go away. `threads()` and `convert()` stay, and they keep using `global_`, which the base now provides. I'm choosing a fixture that owns the folder over keeping a per-test scratch object. Every test here already wanted exactly one folder, and it makes the fixture life cycle match the other suites. One thing I still need to confirm in the shared header is that the base restores the same four settings the old `TearDown` did, and that the folder is removed after the restore. Otherwise a test that changes the thread counts could leak that change into later tests.

The per-test `Scratch scratch;` lines go, and `scratch.path()` becomes `scratch_`. In the damaged-JPEG test the output folders stay distinct per loader count and case. The input "in.jpg" is overwritten on each pass, as before. The FIFO test still makes "pipe.jpg" with `mkfifo` inside the scratch folder and expects neither an open nor an "out" folder. The `<fstream>` include can go once nothing in this file opens streams. `<random>` has to stay, because the disk-full test seeds `std::mt19937` for its noise.

In the disk-full test, the hand-written recursive walk that read each regular file and counted it becomes `lv_test::readTree(out)`. The loop then checks that every entry decodes as a JPEG, and `EXPECT_GT(written.size(), 0u)` replaces the counter. The failure message now shows the path relative to `out` where it used to show the full path, which is fine. One subtlety is that `readTree` opens and reads files while the `RLIMIT_FSIZE` limit may still be set. I need to check where the limit is restored relative to this walk. Reading is unaffected by a file size limit in any case, so this should not matter.

For testing, I rebuild and run these suites under each thread combination they already loop over. The damaged inputs must still fail with their reason and leave no properties file or empty tile. The FIFO must still be refused without blocking. The size-limited run must still stop with at most `kKeptLines + 1` error lines and only whole tiles. I also want to see that no "lv-hostile-" folders are left in the temp directory afterwards, and that a test which changes the thread counts does not affect the ones that follow.